When the desktop's "reduce motion" or animation setting changes while the power panel is open, the panel keeps animating, or keeps not animating, until something else happens to redraw it. The panel should pick up the desktop's animation switch at once. Other parts of the app can observe the same desktop settings, and they should keep receiving changes too.

Today FlowPanel redraws on monitor publications, on its one-second ticker and on startup-setting changes. Nothing ties it to DesktopSettings, so a change in reduceMotion is only seen on the next unrelated refresh. DesktopSettings offers a single setOnChange slot. Registering the panel there would overwrite whichever handler already holds it, probably whoever sets up the colour scheme or the status item. To fix this I am turning DesktopSettings into a multi-observer source: observe(handler) returns a Subscription, and handlers are kept in a shared map keyed by an incrementing id. Dropping the subscription removes the handler. The panel keeps its subscription in desktopObserver_ and calls refreshContent from the handler.

Since FlowPanelEnvironment already carries the desktop reference, nothing new is threaded through. I am also replacing FlowPanelCallbacks with a shared PanelActions type from ui/panel/panel_actions.h. It has the same three members, onSizeChange, onShowHistory and quit, so the call sites only rename. The test rig has to construct PanelActions. The panel can be destroyed while a change is being dispatched, and the shared_ptr to the handler map is there so that case stays valid. A test should flip the fake desktop's reduceMotion and check that the panel redraws immediately. It should also check that two observers both fire, and that a handler stops firing once its subscription is dropped. Any existing setOnChange callers still need to be found and moved to observe.